The Velmora patcher and the Elvane patcher each carry their own copy of the step that looks for the player's disc image. Both switch on the search result, print the French "not found" or "cannot open" message, and announce which release was recognised. Only the game name, sizes and CRC32 values differ, so any wording fix has to be made twice and the two copies can drift apart. I want that step shared between the patchers, with each game supplying only its own texts. What the player sees when the image is found or cannot be opened must not change.

Right now `findImage` in the Velmora patcher calls `findDiscImage` with the two release signatures and switches on the `ImageSearch` result. On NotFound it calls a local `printNotFound`, which prints one line and then two `consolePrintf` formats, each filled with `kECircumflex`. On CannotOpen it prints the "Impossible d'ouvrir" line with the display name. On Found it stores `found.release` and calls `printRecognised`. The Elvane patcher has the same switch almost word for word, so the step belongs in the shared messages unit. That unit is really becoming the shared run steps, so I'll rename it to match.

The shared function takes the signatures, the count, the start directory and the output buffers, plus a small struct of the three not-found strings. It returns the release index, or -1 when the run should stop. I'd rather return an index than an enum, because each game has its own `Release` type. Each patcher casts the index back, as it already does with `found.release`. `printRecognised` then moves into an anonymous namespace, because no one outside needs it. The European check becomes `found.release == 1`, which depends on the signature order: US first, European second. That matches the `kReleases` tables as far as I know, but I should confirm both tables and the `European` enum value still agree. Keeping the texts as data, rather than passing a callback, keeps each patcher's unique part down to three strings.

There is one deliberate change. When `getCurrentDirectory` fails in `patch`, the patcher used to print the whole not-found block. With the texts now in a struct, it prints only the first line. A start directory too long for the path buffers holds no image the patcher could name, so the size and CRC hints don't help there. I'll leave a comment saying so. The Elvane file needs the same edits, and every include of the old header must move to the new name.

A test should pin down the exact console output for all three outcomes. That means the not-found block with "ê" substituted in both formats, the cannot-open line naming the display name, and the US versus European "détectée" line. It should also check that the return value is the signature index on success and -1 otherwise.